Today the MMC writer is split into two classes, CScsiMmcClassWriter and CAtapiMmcClassWriter. What a writer can do is already set by its drive class number. For example, an ATAPI writer of class 1013 offers Track-At-Once only, and one of class 2004 also offers Disc-At-Once. So the split by bus is redundant, and callers have to choose between two type names that mean the same thing. The wanted outcome is a single MMC writer type, CMmcClassWriter, used for both SCSI and ATAPI units. The behaviour chosen by class number should stay as it is. The tests should use this one name.

Right now the tests build CScsiMmcClassWriter for classes such as 2005, 1012 and the close-track cases. For the ATAPI classes 1013 and 2004 they build CAtapiMmcClassWriter. This happens in the lead-area tests, the DAO refusal test, the disc-at-once stop test and the OpenWriter helper. Nothing in those tests depends on the bus. The checks are all keyed to the class number: CapabilityFlags gives only kTrackAtOnce for 1013 and adds kDiscAtOnce for 2004, and PlanLeadArea returns kSize for a class without Disc-At-Once. So the writer's behaviour already follows the class, and the two type names probably just wrap the same base.

Since the class number already carries the difference, I want one CMmcClassWriter type rather than a shared base with two thin subclasses. I will keep the constructor shape, a unit plus a class number, so that every call site only changes its type name. Subclasses such as HostLeadWriter will derive from CMmcClassWriter and call CMmcClassWriter::EncodeSectors. The static_cast in the speed test will cast to the new type.

In this file the cue-sheet tests and the ControlNibble test only need the rename. BuildMmcCueSheet still takes the writer and its ATAPI-form flag as before. I still need to check the factory behind CreateDriveObject and any header that declares the old names, so that nothing still refers to them. The tests should pin down three things: class 1013 refuses every Disc-At-Once call, class 2004 reports both capabilities, and the hand-computed cue-sheet bytes come out the same.